Filter plug-in libraries are loaded and run by the mail service with no look at the file itself. Any library file gets loaded, even one that someone other than root or the service's own account could have replaced or edited, and even one that is not a regular file. The service should refuse such a library, write an error log line that names the file and the reason, and treat it as not run, so that only code its own account controls gets loaded.

Today RunFilterLibrary hands NativePath(library) straight to TDynamicLibrary::Open. A load failure is logged as a "LoadLibrary" failure. Nothing looks at the file's type, owner or mode first. I'll add a check that stats the file and refuses it for one of three reasons: it is not a regular file, its owner is neither root nor geteuid(), or it has S_IWGRP or S_IWOTH set. Each refusal gets its own log line. If stat itself fails, I let it through, because the open then fails and logs the usual "LoadLibrary" message, so a missing file keeps its current report. The file I check must be the file I open. So I resolve links once with realpath, then pass that same resolved string to both the check and Open. If realpath fails, I fall back to the path as given.

The list loader elsewhere resolves "Filter=" names on its own. It needs the same check, plus a rule that a relative name must still resolve inside the real install folder, so I expose both helpers in the header and document them there. A test should cover two cases. First, a link inside the filters folder that points outside it is refused. Second, a group- or other-writable library is refused, with the expected log line and no library loaded. Foreign ownership is probably hard to set up without root, so I'd leave that case untested.